The ui test for file text decoding re-checks the whole encoding rule: valid UTF-8 versus Latin-1 fallback, empty input, and a round trip. That rule is already covered by the io layer's own tests, so the same behaviour is pinned twice and both copies have to be kept in step. The ui test should only prove that bytes get into and out of QString correctly, in fewer and plainer cases.

FileTextTest.DecodesUtf8WhenValidAndLatin1Otherwise currently checks several things. It decodes a "T July (°C)" string once as UTF-8 and once as a lone Latin-1 0xB0 byte, and it checks that empty input gives an empty QString. It checks that an embedded NUL survives, encodes "°C" through textToFile, and round-trips "Température". Most of that is the encoding rule itself, which probably belongs to io's FileTextEncodingTest. Only the Qt boundary is specific to textFromFile and textToFile: how the std::string bytes become QString characters and back.

I'll keep one UTF-8 case and one Latin-1 case, both with a short "T (°)" string, so the ui test still shows that both branches reach QString. I'll keep the embedded NUL case, because it tests the length handling at the QString conversion and not the rule. I'll fold the two output checks into one textToFile assertion with both ° and é, which pins the exact UTF-8 bytes "\xc2\xb0 Temp\xc3\xa9rature". With decoding of UTF-8 already checked, that makes the round trip redundant. The empty-input case is part of the rule, so it goes to the io side. A one-line comment should point readers there, so the narrower test is not mistaken for a gap.